Render code that only needs plain vector maths, such as the sun-flare layout, currently has to reach into the animation module for `Vec3`, `length`, `dot`, `cross`, `rotateAboutAxis` and similar helpers. Content and GL code do the same. Geometry is not an animation concern, so this couples unrelated parts of the engine. The vector, matrix, frustum and random helpers should form their own `maths` module, and callers should use them under that name. Behaviour must not change: flare positions, ring corners, fade values and the zero-length fallbacks must come out exactly as they do today.

The flare layout code lives in the `render` namespace, but it includes `anim/interpolation.h` and uses `anim::` for everything. That covers `Vec3` construction, `subtract`, `add`, `scale`, `negate`, `cross`, `dot`, `normalize`, `length`, `divide` and `rotateAboutAxis`. None of it is animation. It is the geometry of a line from the sun point to `kCentre` and a square of corners around it. The mesh loader in `content` and the GL-backed tests have the same dependency. They pull in the animation headers to rotate normals, size bounding boxes and test frustum visibility.

The problem is layering. Interpolation, frustum and random helpers sit under `anim`, so any module that needs a vector ends up depending on the animation module. I want those primitives in a `maths` home with no GL or animation ties. Code that genuinely touches GL, like frustum extraction from the current matrices or the matrix stack wrapper, probably belongs under `gfx`. The mesh code also moves from `render/render_state.h` to a `gfx` equivalent with a named matrix stack. That is part of the same untangling, and those call sites need a look too.

I could keep the `anim` names alive with a namespace alias or using-declarations. That would leave every caller still saying `anim::`, and the dependency I am trying to remove would stay hidden. So I will requalify the call sites directly. In this file that means the include path, the `kCentre` constant, the `directionOr` helper and every call in `flareLayout`, `flareAlpha` and `glowTurnDegrees`. The `render` namespace itself stays as it is, and so do the tables and the constants `kElementAxisTwist`, `kElementTurn` and `kGlowTurn`.

The edge cases are all about keeping the numbers identical. `directionOr` still returns the fallback when `length` is not greater than zero. That is what keeps a sun on the centre or at the origin from producing NaNs. The brace-initialised arguments like `{1, 0, 0}` and `{0, 0, 1}` must still convert implicitly to the new `Vec3`. `rotateAboutAxis` must keep mutating `axis` in place, so the twist still accumulates across elements in table order. The "turned" ring still flips x and y while keeping z. In `flareAlpha` the fade-out still applies `1 - (d - 300) / 350`, clamped at zero. Because this is a pure requalification, no arithmetic should change. If anything does, the new module has drifted from the old helpers.

Beyond this file, every user of these helpers has to move together. That includes the flare layout tests, the sun-flare drawing fixture, the mesh loader and the GL test comparing `rotateAboutAxis` with the modelview stack. That GL test can stay in namespace `anim` while qualifying its types as `maths::`. It will also need the GL-side frustum header alongside the pure one. Build files probably need the new directory added and the old sources dropped. I should search for stray `anim/interpolation.h`, `anim/frustum.h` and `anim/random.h` includes so no file compiles only by accident.

For tests, the existing flare cases already pin the behaviour I care about. Rings sit on the line through the centre with 400-wide squares aligned to it. Elements sit within `2 × (2 − P)` of their line point. A sun at the centre or origin stays finite. These only need their qualifiers updated, and they should pass unchanged. The `rotateAboutAxis` comparison against `glRotatef` is the guard on the maths itself, and the drawing tests cover the flare end to end. No new test is needed, because the goal is that nothing observable changes.